The headless batch tool's test file, like the batch runner, the console progress output and the options header next to it, does not follow the project's formatting style. Some statements run past the line limit while others are wrapped well short of it, and the alignment is uneven. As a result, every time someone runs the formatter on these files, unrelated layout changes show up mixed in with real edits. The goal is to bring these files in line with the project style, with no change in behaviour, so that later diffs contain only real changes.

The batch test fixture is laid out by hand, and the layout is inconsistent. In `writeConfig`, the loop body that builds each `%1=%2` line of the `[Export Import]` section is one long chained `arg` call that runs past the limit. The `text` initialiser is also too long. Other places go the opposite way. `TearDown` splits `QFile::setPermissions` across two lines, `files()` is a three-line function whose body would fit on one line, and the `process.start` call in `ExportThenImportBringsThePosRowsBack` is wrapped although it doesn't need to be. The ternary in `sql()` that picks between the existing `batch-test` connection and a new `QSQLITE` one is broken at different places than the formatter would choose.

These are layout problems, not logic problems, so I won't hand-edit the lines to a width I pick myself. I'll run the project's formatter over the batch sources and their test and take what it gives. Hand-tuning would come apart again the next time anyone formats the file, and that drift is the reason for this work. I'll keep the reformat separate from any functional edit so it can be reviewed on its own.

The same pass covers the neighbouring files. In the console progress code, the `duration` return becomes a chain with one `arg` per line, and the long line strings in `finish` and `fail` are wrapped. In the batch runner, the `setProgramFolder` guard joins onto one line, and the body of the `usageText` literal is re-indented. In the options header, the trailing comment on `folder` is realigned with the one on `tables`.

The usage text is the part I need to check closely. The re-indentation must touch only the leading whitespace outside the quotes. The contents of every adjacent literal must stay exactly the same, including the column padding of the option descriptions and the `%1` that `tableList()` fills. The test compares program output as exact strings, so a changed character there would show up as a failure. The same care applies in the test itself: the CRLF separators and the `1`/`0` switch values that `writeConfig` writes must not change.

No new test is needed, because nothing is meant to behave differently. What matters is that the existing batch tests pass unchanged after the reformat, since they exercise the config writing, the SQLite queries through `sql()`, and the import run with a relative `--folder`. Running the formatter again should then change nothing in these files. Other parts of the project may have the same drift and probably deserve a look later, but I'll keep this pass to the batch tool and its test.